The demo setup tool's --postgres help text gives a plain operator's connection as its example. It does not say that PostgreSQL creation now needs an administrator able to create roles. It also does not say that an operators' group and a "demo" operator are created too, or that the written Orlavane.zeb logs in with them. Users need this to connect properly.

The --postgres option's description tells users to pass a PostgreSQL connection such as "Driver=QPSQL;...;User=orlavane;Password=...". In the related code, the PostgreSQL ERP login appears to rely on the server's own logins: the tests now log in as a per-server operator, and the plain-text password check only applies on SQLite. Setting up a company on PostgreSQL therefore probably needs roles to be made. A connection as an ordinary user would likely fail there, so the example is misleading. I am rewriting the help to ask for an administrator's connection that can create roles, with User=postgres and no password in the example. It also states what gets created: the operators' group and the operator "demo" with password demo, which is what the written Orlavane.zeb connects as.

This only changes the text. The option name and the LIGACAO value name stay the same. I still need to check that the setup code really creates that group and the demo role, and that the .zeb points at them, so the text stays true. A test could run the tool against a test server as the admin and then log in as demo/demo.